Some GUI tests read back pixels from the window's default framebuffer. On a shared display, another window may cover that window, so the readback returns the wrong pixels and the tests fail at random. These pixel tests should give the same result no matter what else is on screen.

In `ButtonShowsItsStyleColourOnlyInsideTheScissor` and `ShaderGammaBrightensTheColours`, the test clears to a known colour, draws a frame with the Nuklear context, and checks pixels. All of this happens on whatever framebuffer is bound, which is the window's default one. When the window is covered on a shared display, those pixels can fail the ownership test, so what gets read back is not what was drawn.

I plan to bind an offscreen `testing_support::Framebuffer` sized `ui_testing::kWidth` by `ui_testing::kHeight` in each test after the widget is added, before the clear. Its lifetime ends with the test's scope, which should probably restore the default binding, but I need to check that helper. The alternative is to ask for a hidden or unobscured window, but that depends on the platform, while an FBO avoids the problem completely. The same reasoning applies to the debug HUD label test. The menu manager's pointer test has a related problem because the cursor is shared, so it should count input steps instead of cursor positions.